When a stored person's date, time, sex or time-correction value is one the record refuses, the login window either bends it through the input masks into a different value or gives only a bare type-mismatch. The user should be told, naming the person, which value is invalid and what it holds, and a bad date or time should never show as a plausible one.

Today ShowPersonDetails tells the user about refused latitude, longitude and GMT through the place boxes' showStored and the hint line. The other columns are different: columnNumber throws a plain ConversionError that says only "Type mismatch in" the column. A window has no column or stored text to build its own message from. So I am giving the record a StoredValueError that carries the columns read together and their stored texts. LoadFields becomes public so the window can re-read the row and catch that error.

In the header I forward-declare StoredValueError, include <utility>, and declare a static storedRefusal that returns a text and a title. It sends angle and GMT columns to the AngleBox and GmtBox wording, and gives date, time, sex and time correction their own sentence naming the person. If the refused column is a date or time column, the date and time boxes are cleared to their zero texts rather than left masked. The place refusal still takes the hint line first. A test should pin that every refused column, from Day through TCorrVal, is named in the error with its stored value.